Deflate-bomb FBX files, small files claiming gigabytes of vertex data, should be refused by a check of what a file of their size can plausibly contain, before the vertex cap and before anything is inflated. The benchmark for refusing them should expect that refusal.

Today RefuseVertexBombFbx builds a file of 1 MiB or 3 MiB whose vertex array inflates to 1 GiB or 3 GiB of zeros. It expects the loader to refuse it with a message containing "vertices", which is the vertex cap. That cap only looks at vertex count, so a smaller bomb could get under it. A tighter limit ties the declared size of the mesh arrays to the size of the file. It fires earlier, before any inflation, and covers arrays other than vertices too. Once the loader has that limit, these bombs hit it first. The benchmark's expected substring then has to become "its mesh arrays claim more than", and its comment should say which check refuses them now.

I probably need to check that the loader's new message contains that exact phrase, because refused() only matches substrings. I should also check that RefuseHonestFbx, which still goes through the corner cap, still meets its own expected message. Both bomb sizes, 1024 and 3072, should trip the new check. The benchmark should pin down that refusal comes from this size check and that nothing is inflated first.